When an entity's events are fetched for an aggregation, the store's grouped answer is copied into a flat list of event pointers for every cached fetch, and the sliding-window path does the same copy through its scratch buffers. That copy duplicates what the grouped answer already holds, costing time and memory on every entity and feature. I want the rows to view the events where the store put them, with only the per-event date-times built. Rows handed out earlier for an entity must stay valid when later fetches for that same entity are cached.

Right now `EntityEvents::fetch` extracts into one shared `groups_` member, then `flatten` walks the groups and fills two vectors in the chosen `Fetch` slot: `times`, repeating each group's time once per event, and `events`, a copy of every event pointer. Because `groups_` is reused for the next fetch, the pointers have to be copied out. The `events` copy is the waste. `TimeGroups` can already give a contiguous view through `events()`, which is what the rows' `events` span needs. Only `times` really has to be built, since the groups store one time per group rather than one per event.

So I give each `Fetch` its own `event_store::TimeGroups` and drop the shared `groups_`. `flatten` takes just the groups and the times vector, and returns `Rows{times, groups.events()}`. The cache-hit path builds its rows the same way from the slot's own groups. The slot now has to exist before extraction, because extraction writes into `f.groups`, so I emplace it up front. I increment `used_` only on success. When extraction returns nullopt, the slot stays past `used_` and is reused by the next fetch. Extraction probably clears or overwrites its target, as it already did with the shared buffer, but that is worth confirming.

The main hazard is growth of `fetches_`. Emplacing a new slot can reallocate the vector while rows from earlier slots are still held by callers. Those spans point into the heap storage of each slot's `times` and `groups`, not into the `Fetch` objects. That storage survives a move but not a copy, and `std::vector` copies on reallocation unless the element is nothrow move constructible. I add a `static_assert` on `std::is_nothrow_move_constructible_v<Fetch>`, which needs `<type_traits>`, so a later change to `TimeGroups` cannot silently make earlier rows dangle. I also replace the `times.insert` fill with a simple push_back loop, which gives the same result.

Elsewhere, `select_rows` calls the two-argument `flatten`, and `Scratch` loses its now-unused `events` buffer. The header comment for `flatten` should say that the events are viewed in `groups`. Tests should check that repeated fetches for one entity return the same rows as before. They should fetch several distinct event types and with and without bare events, enough to force `fetches_` to reallocate, and check that rows obtained earlier still read correctly afterwards. They should also cover a failed extraction followed by a successful one, and check that sliding-window results are unchanged.